Several test files have drifted from the project's formatting style. Long argument lists in INSTANTIATE_TEST_SUITE_P calls are indented inconsistently. Braced tuple lists in range-for loops are packed several to a line. Include blocks are out of alphabetical order in places, and short template declarations, function bodies, lambdas and stream chains are wrapped differently from file to file. I want the test sources brought back in line with the project's formatter so it reports no differences on them. Behaviour must not change. Mixed styles clutter diffs and make the tests harder to scan.

In this plugin collection test, the board-setup loop packs several braced tuple entries onto each of its first two lines. The INSTANTIATE_TEST_SUITE_P for MindraPluginCollectionBadPathTest indents its testing::Values arguments and name-generator lambda by four spaces instead of aligning them under the opening parenthesis. Other test files have the same pattern. Continuation lines use a fixed hanging indent rather than alignment. The `<ostream>`/`<memory>` and `<QTableWidget>`/`<QStyle>` includes are not sorted. Some short templates, one-statement bodies and lambdas are split across lines where the formatter would join them.

I'll reformat rather than hand-edit. Aligned continuations, one tuple per line in the initializer list, sorted includes and joined short declarations are what the formatter produces. Matching it means future runs stay quiet. Tweaking the config to accept the current layout would keep the mixed styles across files, so that is the wrong direction.

The risk is accidental semantic change. Tokens must stay identical. The tuple values for the corner and flip setup, the BadPath names and paths, the comment about the bare `libc.so.6` name, the PressCase coordinates and the regex strings all have to survive unchanged. Include reordering should be harmless because these are standard and Qt headers. Moving the trailing comment on `cellX` only changes its spacing. Other test files probably need the same pass. No new test is needed. The existing suites should still pass with the same parameterised test names, and a clean formatter check pins the result.